When several Canvas elements are selected, dragging the group repaints the whole Canvas at every step, which makes the drag sluggish. The outlines should repaint only where they change. After components are reordered, the outlines must still mark the right members.

Today MemberOutlines repaints its whole overlay whenever any component or text rect changes, and paintEvent recomputes every non-primary member's screen rect each time. During a group drag, every step therefore makes the Canvas under the overlay repaint in full. In the other file, the outline rects get cached in refresh(), and a moved element only invalidates its old rect and its new rect. That is cheaper than a whole update.

The catch is that the cache is keyed by ElementRef, and component refs carry an index. When Composition emits componentMoved, followMovedComponent fixes up the selection's indices, but the cached list still names the old indices. So the rect signals would then find no entry, or the wrong one. In the Editor's componentMoved handler I call m_memberOutlines->refresh() after the selection is followed, guarded for null. A test should reorder a selected component, then drag it and check that its outline tracks it.